Two of the driver programs open with the same dozen lines before they send any keys. Each waits until the watched program's first top-level window has been painted whole, waits for quiet, gives that window the keyboard focus, then waits for quiet again. The copies can drift apart. I want one shared way to get "the main window, painted whole, quiet, with keyboard focus", so every driver starts from the same state.

Today each main() loops on program.nextPaint until a paint covers the full bounds of its window, and dies with "no window painted in time" if the deadline passes first. It then calls waitForQuiet, calls XSetInputFocus with RevertToPointerRoot, and calls waitForQuiet again, each wait bounded by nowMs() + StepMs. The sequence is identical in both drivers. Only the local variable name differs. WatchedProgram already owns nextPaint, bounds, waitForQuiet and its own m_display, so the sequence belongs there as a member that returns the Window. Passing the deadline, quiet and step times in keeps QuietMs and StepMs as each driver's own constants.

The paint loop keeps its exact comparisons: it stops only when neither width nor height is smaller than the bounds. The callers still use a Paint afterwards, one for the explorer search and one for later loops, so each needs its own declaration once the shared block is gone. The header needs a declaration and a comment. A test should show that the returned window matches the earlier behaviour and that focus is set before the second quiet wait.